The test sources have drifted from one consistent layout. Some calls wrap early and others run long. Trailing comments are hand-aligned with varying spaces, and one-line structs and functions sit next to expanded ones. There is at least one line with trailing whitespace, and the ASCII-art expectations in the drawing tests are indented in different ways. Every edit now risks unrelated whitespace noise, and reviews are harder to read. I want these files to match the project's automatic formatting style exactly. What the tests check and what they expect must not change at all.

The drawing tests compare a rendered bitmap against multi-line string pictures. In several places, such as the fillRect, rectangle, dotted-pen and dash-dot tests, the expected picture starts on the line after `EXPECT_EQ(picture(...),`. Each row is indented to a fixed column. One of those calls, in the dotted rectangle test, even carries a trailing space after the comma. The table-driven tests align their trailing comments by hand with several spaces before `//`. The wide-pen rectangle cases pack style, width and box onto one line. The other test and header files carry the same kinds of drift: a long nested ternary on one line in `toArt`, one-line `struct Case` and `captionFont` definitions, and manually wrapped calls that would fit in the column limit.

None of this is a bug. The cost is friction. When someone runs the formatter on a file to make a small edit, the whole file reflows and the real change gets buried. The fix is to bring everything to what the formatter produces, all in one go, rather than file by file as people touch them.

I prefer running the formatter over hand-tidying for one reason. Hand-tidying would leave the layout just as fragile. The next run would undo it. Some of the formatter's choices are a little less pretty for the ASCII pictures, because the continuation rows align under the opening quote far to the right. That cost is acceptable: the rows still line up with each other, so the pictures stay readable as pictures. Turning the formatter off around those blocks would work too. But it adds markers scattered through the tests, and the layout would drift again inside them. I'd rather accept the formatter's output everywhere.

Several spots need a careful look. Adjacent string literals are concatenated by the compiler, so moving the first row onto the `EXPECT_EQ` line changes nothing in the expected value. I still need to confirm that no row's content, newline escapes or dot and hash counts shift. The brace-initialised case tables are the same. The wide-pen rectangle cases will probably be broken one field per line because they contain nested braces, while the ellipse case `{9, 9, ...}` gets joined onto one line. Either way the initialiser order must stay identical. Trailing comments keep their text and only change spacing. In the comment-aligned tables, the comment must stay on the same case it describes.

The same pass probably applies to the other test files and the button header, where the long `FillBox` declaration and `PaintTransparentPicture` calls reflow to the wider column limit. The `OutlineGeometry` member comments get re-aligned there too. The formatter settings themselves probably also need a look, so the column limit and comment alignment are settled and this pass is stable when run again.

No new test is needed, because no behaviour changes. The check is that the existing suite builds and passes unchanged. Running the formatter a second time must produce no further edits. A whitespace-insensitive comparison should show that only layout moved. That matters most for the string pictures and the case tables, where a slip would silently change an expectation.